The year walk-through in the real web engine repeats checks that belong to other tests. It counts the year table's rows, which YearLedgerWindowTest already pins down, and it saves the year's log to PDF and waits up to a minute for that, although PDF output belongs with the forms' own test. Meanwhile it never checks that the log page actually shows the year's rows. The walk-through should keep only what the real engine alone can show: the place picked on the rules dialog's map, the year's map, and the log page with the year's monthly totals in it.

Today the walk-through opens the 연간 운행기록 window from the main frame's year button and asserts that the model has 7 rows (five trips and two monthly subtotals). It then moves 거래처 한빛 with a map pick in the rules dialog and selects all shown rows until the map holds five lines. Finally it opens 운행기록부, confirms that no question is asked, calls savePdf on the popup, waits up to 60000 ms for pdfSaved, and reads the file's first four bytes for "%PDF". The row count duplicates the window test, which checks the kinds of the same seven rows. The PDF step is slow and, judging by the forms test's description of forms that are "printed and saved", it belongs with the forms. Neither step tells me whether the year's own data reached the page.

So I keep the year button, the map pick and the map lines, and I drop the 7-row check and the whole PDF step. After the log button I assert that no question is asked and the popup is visible, then evaluate document.querySelectorAll('tr.month-total').length in the popup's pageView and expect 2. That matches the two monthly subtotals in the window test's ledger, so it ties the page to this year's rows and not to some generic form. It is a count rather than a cell-by-cell read, because the cell values are the report statements' business. The popup is still cancelled at the end. The header comment shrinks to match.

The PageScriptView include appears unused now, so it goes. The QSignalSpy, QFile and ReportPopup::pdfSaved references disappear from this test, so the remaining includes need a look. I also need to confirm that dir is still used elsewhere in the test once year.pdf is no longer written through it.